The level-check tests write their files straight into the shared gtest temporary directory under fixed names such as good.lvl, bad.lvl and cli-good.lvl, and most of them never clean up. If two runs happen at once, for example two build trees or a CI job next to a developer, they overwrite each other's files and fail for no real reason. The hostile-paths test also leaves its FIFO and symlink behind whenever it stops early. Each test should get its own scratch folder that is removed when the test ends, even after a failed assertion.

Right now a local helper, writeLevel, joins ::testing::TempDir() with a fixed file name and writes the text in binary mode. Nothing in it ever removes the result. The hostile-paths test builds a "hostile-paths/" folder under the same root. It calls remove_all at the start to clear leftovers from an earlier run, and again as its last statement. That last call is skipped whenever ASSERT_EQ on mkfifo, or any other fatal assertion, returns from the test early. The World tests do the same thing with "not-files/", and they write 7.lvl straight into the temp root.

The cause is that every test shares one directory and uses predictable names. The app harness already has a LevelDirectory class that solves this. Its constructor appends "orbiton-", the test's name and a std::random_device value to TempDir(), clears that path and creates it. Its destructor removes the whole tree. It lives inside the harness header, though, and pulling in the App and the headless platform just to get a temp folder is the wrong dependency for the level-check and World tests. I'll move the class into a small support header and source of its own. The harness will include that header, so its existing users keep working.

The class can only write numbered levels: write(int, text) goes through World::levelFileName. The checker tests need arbitrary names such as good.lvl, bad.lvl and 1.lvl. I'll give the class a method that takes a file name and text, writes it in binary mode as writeLevel did, and returns the full path. That keeps every call site a one-line swap, and writeLevel and its temp-root behaviour can go. I don't want to write a numbered level and rename it, or build each path by hand. The checker's output includes the path, and the tests already build their expected strings from the returned path, so a random folder name does not upset any comparison.

A few edge cases need care. path() has no trailing slash, so the hostile-paths test has to add "/" itself before it builds x.lvl, zero.lvl, fifo.lvl and big.lvl. The "good + /2.lvl" case still checks that a regular file is refused as a directory, and the "Not a directory" text stays as it is. The UnplayableLevelsAreProblems loop writes no-bricks.lvl three times into one folder. Each write truncates the file, and each check reads it before the next write, so that is fine. I'll give each test its own folder name, such as check-good or check-exit-status, so a leftover folder is easy to trace to its test. The closing remove_all calls in the hostile-paths and World not-files tests go away because the destructor covers them, including after an early return. The symlink to /dev/zero is removed as a link by remove_all and the device itself is not touched. The mkfifo and /dev parts stay behind the non-Windows guard.

The World tests get the same treatment: "world-not-files" for the not-a-file case, and "world-numbered" with write(7, ...) in place of the hand-opened ofstream. A few long expectation lines in this file are also re-wrapped to fit the formatter's width. That is cosmetic only.

No new assertion is needed. The existing expectations already pin the exact output for each path, the exit statuses of the --check command line, and the refusals of non-regular files. Run as they are, from per-test folders, they show that the move keeps behaviour the same. The real gain is that two concurrent runs stop colliding, and that is not something a single test can easily assert.